Capturing a show to PNG frames or to video is slower than it should be. Every frame is hashed and then repacked into a separate RGB byte buffer before the PNG writer and the video encoder see it, so each frame's pixels are walked several times. The hash also does not use the widest vector instructions the processor offers. Frame hashes and the written images must stay exactly as they are; only the cost should drop. Users also want to trade video encoding speed against file size and quality with `--quality draft|fast|high`, with fast as the default.

Today `frame_hash` masks the top byte off each pixel into a 1024-entry stack array and feeds it to XXH3 block by block. The inner loop runs with a variable `count` computed by `std::min`, so the compiler cannot assume a fixed trip count and probably does not vectorise the masking well. XXH3 itself is built from the plain header, so it runs whichever code path was chosen at compile time, not the best one the running machine supports. Then `write_frame` walks the display buffer again, unpacking every pixel into three bytes in `rgb_`, which both the PNG writer and the video encoder consume. For a 640 x 480 buffer at 60 frames per second that is a lot of redundant passes.

For the hash I want each block read only once from memory and then consumed while it is still in L1. I'll split the masking into a small inline helper taking `__restrict` pointers, call it with a compile-time block size for every full block, and handle the tail separately. Full blocks then vectorise cleanly. Aligning the block to 64 bytes helps the wide loads. On x86 I'll include the xxhash dispatch header so XXH3 picks SSE2, AVX2 or AVX-512 at run time. The build probably needs the dispatch source compiled in too, and I still need to check that. The byte-swap branch for big-endian hosts stays, so the hashed bytes remain little-endian 0x00RRGGBB and every existing hash value is unchanged.

The tail needs care. When the pixel count is a multiple of the block size, the remainder is zero, and masking zero pixels and updating with zero bytes must be harmless. XXH3 accepts a zero-length update. An empty span takes the same path. The loop condition subtracts `at` from the size, which never underflows, because `at` only advances while a full block remains.

For frame output, rather than converting to RGB24 here, I'll hand the encoder and the PNG writers `Pixel32` spans and let each convert at its own end. A full-sized video-only frame then goes to ffmpeg straight from the display buffer with no copy at all. When PNGs are written, the frame has to outlive this call because the writer runs asynchronously, so I'll take a pooled buffer from `frame_files_`, copy into it, and move it into `write`. Native frames always need their own copy, since they subsample one pixel per doubled 2 x 2 block. When there is no PNG writer, they reuse the `native_` member so no allocation happens per frame. The guard changes from `options_.out_dir` to `frame_files_`, because that is the object actually used. I'm also adding a check that the presented buffer covers the rows and columns read, throwing `std::logic_error` otherwise, since a short buffer would read past its end.

That means `VideoEncoder::add_frame` and `FrameFileWriter::write` must accept `Pixel32` data, and the writer needs a `take_buffer` pool. `rgb_` becomes `native_` in the header. The encoder constructor gains the quality setting from `CaptureOptions`, so the option parser needs `--quality` with draft, fast and high, rejecting anything else. The mapping to x264 presets lives in the encoder.

Tests should pin `frame_hash` to the old values for sizes below, equal to, and just above multiples of 1024. They should check that the top byte never affects the result, and that an empty span hashes the same as before. For `write_frame`, PNGs and native frames should be byte-identical to the old output, and an undersized buffer should throw. Option parsing should accept the three quality words and reject others with the message.